The main GUI source mixes two unrelated jobs. Besides applying item and look settings to the form and the section pager, it also decides what happens when a user clicks or presses Enter on a button box: running the matching action, closing expandable menus and refocusing any open one. Code that only needs that dispatch has to depend on the whole main GUI module, and the list of the form's image list boxes can only be built inside this one file. I want the dispatch behaviour split out on its own and usable by other code, with exactly the same runtime behaviour.

Right now this file holds `ApplyGUISettingsToForm` and `ApplyGUISettingsToPager`, and next to them four functions that have nothing to do with settings. `ExecuteItemAction` disables the action table's controls, looks up the action name for the selected item tag, runs the first matching `TAction` whose `OnExecute` doesn't throw, then calls `FocusOpenExpMenus`. `AttachBoxHandlers` wires `itemMouseDown` (left button only, after `CloseExpMenus`) and `enterPressed` to that same dispatch. It marks each box with a `tolvidarHandlers` property so the wiring happens only once per box. `CloseExpMenus` hides every form box whose name doesn't start with "APPTAB", case-insensitively, and moves it back under the form if needed. `FocusOpenExpMenus` focuses visible boxes whose name contains "EXPMENU". All of them rely on a file-local `formBoxes()` helper that filters `Host().formComponents` down to `TImageListBox` instances.

Because of this, the file pulls in `Commands.h` only for `TActionList` and `AppActionList`. Any caller that just wants to attach handlers or close menus has to include `MainGUI.h`. At least one other source does exactly that: it includes `MainGUI.h` even though it only needs the dispatch functions. The coupling goes the wrong way, and the box enumeration is stuck in an anonymous namespace where the moved code can't reach it.

I'll move the four dispatch functions unchanged into a dedicated button-dispatch unit with its own header. I'll also promote the enumeration to a public `FormBoxes()` declared in `GUIHost.h` next to `Host()` and `MainSectionPager()`, documented as returning boxes in component order. The alternative would be copying `formBoxes()` into the new unit. That gives two copies that can drift apart, and `GUIHost` is where the component list already lives. Here, the settings code switches to `FormBoxes()` and includes the dispatch header in place of `Commands.h`, since it probably no longer needs the action types itself. `pagerBoxes` stays local because only the pager path uses it.

Elsewhere, the file that only wanted dispatch swaps its `MainGUI.h` include for the dispatch header. Another file that already includes `Commands.h` gains the dispatch header as well. I still need to check whether any remaining caller of `AttachBoxHandlers`, `CloseExpMenus` or `FocusOpenExpMenus` reaches them through `MainGUI.h`. If `MainGUI.h` still declares them, those declarations have to go, so the functions end up declared in exactly one header.

The behaviour has to survive the move exactly, so tests should pin down a few things. `FormBoxes()` returns only image list boxes, in component order. Handlers attach only once per box, and right clicks do nothing. `CloseExpMenus` returns early while the application is closing down, and it leaves "APPTAB"-prefixed boxes visible, in any letter case. When an action with a given name throws, dispatch silently tries the next action with the same name. `FocusOpenExpMenus` runs only after an action succeeds, and it skips hidden boxes. Settings application should still call `LoadButtonImages` over the same box list as before.